Refreshing the orders list from a background thread can touch the grid after the main window has gone, because the refresh queued for the UI thread still uses a grid pointer that the window has since cleared. The refresh should quietly do nothing once the window is gone, so closing the window can't crash while orders are still changing.

Today Refresh checks the plain Grid pointer on the calling thread and then queues a lambda with ui::Synchronize. That lambda uses Grid again, both for SizeScrollBarForRows and for Repaint. Threads that change the orders read Grid while the window clears it on the UI thread, so that access is an unsynchronized race. Even without the race, the queued work can run after the window has set Grid to null, and then it dereferences a dangling or null pointer. I'll make Grid a std::atomic<ui::PaintTarget*> in the header. The early check becomes a cheap load. Inside the lambda I load it once into a local and return if it is null, then use only that local. One load is simpler than a lock around the whole UI-thread body.

The second check is what actually fixes the bug, because the window clears Grid on the UI thread. If the lambda runs there, it can't interleave with that clear. ScrollBar and HasFooter stay plain members, and whether the teardown path also clears ScrollBar still needs a look. Every place that assigns Grid now goes through the atomic, so those call sites need a check. A test should queue a refresh, clear Grid before the UI thread runs it, and confirm that nothing is painted and nothing crashes.